Opening a playlist (.asx, .wax, .wvx, .wmx, .wpl, .m3u, .m3u8) with AVIOpenAs does not give a video list today. The control opens the playlist file as if it were a plain video, and a forced list open simply fails. A playlist should play as one continuous video: its items laid end to end on one timeline, the frame count covering the whole list, and later items opened in the background before playback reaches them. Opening the same list again in another mode, or forcing a frame rate while a list is open, should act on the current item, not on the playlist file.

Today AVIOpenAs checks whether the list was asked for or the trimmed name ends in a playlist extension, using a local helper that compares the last four characters. Either way it closes everything. A forced list then returns kOpenFailed, and anything else falls through to slotOpen into slot 0 as a plain file. slotOpen is written for one thread. It ends the appends of the slots it gives up outside m_openLock, takes the sub-frame from the current clip, acquires a clip from the pool, releases the old one, and opens. closeAll walks m_slots directly. GetNumberOfFrames returns only the current clip's count, and SetFrameRateForced reopens m_openName, which for a list would be the playlist itself.

The fix is to read the playlist into a timeline and treat each item as a slot. Before that, I move the extension test into the shared playlist code, so the control and the command-line tool agree on what a playlist is, ".m3u8" included. When an open list is asked for again under the same name, compared ignoring case, I reopen the current item's file in the new mode and read the list again around that index. I don't tear everything down. When reading fails, or the preload worker cannot start, I close what the reading left open. Then I fail if a list was forced, and otherwise restore m_storedSourceType and try the file as a plain video. The reader probably overwrites that value along the way.

Preloading means a worker opens slots while the control's thread reads frames, and that drives most of the changes to slotOpen. m_slots becomes an array of atomics, and a slot whose open is under way holds m_placeholderClip. The placeholder must be skipped wherever appends are ended. That is why a releaseSlot helper exists and why closeAll goes through it. When the worker opens it passes `worker`. It must end no append and fire no event, because a Done event can call back into the control. The worker also needs m_openLock to finish its request. So closeAllFirst stops the preload before the lock is taken, and closeAll stops it as well, since waiting for the worker under the lock would deadlock. `letGo` lets the worker signal m_ready on the clip it is giving up before release.

A pooled clip may also belong to another item whose frames are being read, so the open runs under that clip's m_frameLock. The sub-frame carry-over makes sense only for a plain open. With a list open I pass -1 and skip SetSubFrame.

Beyond the opening code, resetVideoList has to clear the timeline, the loaded order (slot 0 first, count 1) and the touched and requested markers. GetNumberOfFrames returns the list's end frame when a list is open. SetFrameRateForced takes m_frameMappingLock and reopens the current item's own file. That lock becomes recursive because the mapping can run again inside an event it fires. The header documents the lock order: frame mapping, then the worker's request lock, then open, then the pool.

Tests should cover these cases. A playlist of several files reports the summed frame count. A forced list on a non-list fails, while an unforced one opens as a plain video. Reopening the open list in another mode keeps the current item. Forcing a rate with a list open doesn't try to open the playlist as video. Closing or reopening while the worker is preloading neither hangs nor leaves a placeholder behind. Names with trailing blanks or upper-case extensions are recognised.